When a job shows a dialog that is meant to stay open across several button presses, a remote client is sent the whole page again for every press. Clients that understand it should instead get a dialog that stays open and changes in place. Older clients must keep working as they do today.

Right now a job's presenter, built by MakeJobPresenter from the connection, job id, cancellation and an interactive flag, has no idea which protocol minor the client speaks. So a dialog kept open can only be presented again on each press. That works, but the user sees a fresh page every time. The handshake already reads the client's Hello, so I keep its minor on the Connection as clientMinor. It is written once during the handshake and only read after that, which means it does not need the server's mutex. StartJob passes clientMinor >= 1 into MakeJobPresenter as keepsDialogsOpen. I could have checked for a capability on every message, but a single flag decided at handshake time keeps the decision in one place.

The presenter's Open then chooses between two paths. A client at minor 0 gets the present-each-time fallback. A newer client gets a session that sends dialog-open, asks dialog-next for each press, sends dialog-change for updates and sends dialog-close when the session ends. The callbacks are cleared before open is sent. One edge case is a cancel or disconnect during Next, which should return the dialog's cancel button. A test should pin down that a minor-0 client gets a page again on each press, while a minor-1 client gets exactly one open and one close.